Today the receiver takes each datagram into its own stack buffer, and then a second copy moves that data into the temp file's write buffer. On large transfers this extra pass over every byte costs time. The receiver should land each arrival directly in the place it gets written from. A failure to write out the gathered data must still end the run with the usual "cannot write the copy" message and leave no copy behind.

At present main keeps a local char buffer of RECEIVE_CAPACITY bytes. Each receive fills it, then take hands the content part to copy.append, which memcpys it into TempFile's own batch buffer or writes it straight out. The copy is redundant now, because TempFile is getting a space(length) call that returns room inside its 1 MiB aligned write buffer. That buffer takes a mebibyte at a time, and append takes bytes in place when they already sit there, moving them down over any header bytes before them. So the loop should ask copy.space(RECEIVE_CAPACITY) before every receive and receive into what it returns. The receive call and take keep their current arguments.

space may have to write out what is already gathered, so it can fail. It returns nullptr with errno set, and that needs the same message as a failed append. I'll pull that fail call into a small [[noreturn]] helper, write_failed, and use it in both places rather than repeat the format string. The pointer has to be fetched again on every pass because its position moves as the buffer fills. Tests should pin three things. Content received into space() must come out byte-identical, including when a header precedes it. A write failure during space() must report and leave nothing. Arrivals that straddle the mebibyte boundary must stay in order.